The opening tests for external-editor files set and remove the raw search folder by writing straight to the user defaults. Document code is moving to read its settings from a processing-preferences snapshot instead of the defaults store. Once it does, those writes no longer reach the document, so the tests stop checking what the user would actually experience. The tests should change this preference the way the application does when the user edits it, so the document sees the new value. That keeps the −15 and −16 raw-search cases meaningful.

Right now the ExternalEditorFilesOpenTheirRawFile test takes a reference to UserDefaults::standard(). It removes "rawSearchDirectoryBookmark" to exercise the no-raw-folder failure (−15). Later it sets the key to the raw folder's root to run the lookup cases, and at the end it removes the key again. That worked because PhotoDocument::rawSearch read the key from the defaults itself, as a string or as data. rawSearch is changing to use processingPreferences().rawSearchFolder. A bare defaults write now leaves the snapshot stale, so the test would search in whatever folder an earlier test left behind.

I could call setProcessingPreferences(ProcessingPreferences::fromUserDefaults(...)) after every write in each test. But the same pattern shows up in the batch-export, raw-source, profile and Defaults-fixture tests. So I'd rather use one shared helper, test::setPreference, from TestSupport. It takes an optional Value: with a value it sets the key, with std::nullopt it removes it, and either way it republishes the preferences as the app does when the user changes one. That means including TestSupport.h here and dropping the local defaults reference.

The edge that matters is the cleanup at the end. Removing the key must also clear the published folder. Otherwise a later test would still find the raw folder and miss the −15 path. The test should still pin three things: the −15 error and its text with no folder, a raw file opening regardless, and the −16 result on a repeated search for a missing raw file. All of these now depend on the snapshot rather than the raw defaults.